Two problems in the command-line front end. First, passing an empty value to an option of run, plot, fly or plan (for example from an unset shell variable) is silently accepted. It is then treated like the default or like "no file" instead of being reported as a mistake. Second, when help or version output cannot be written to standard output, the program still exits as if it succeeded. Both should be reported as errors.

Right now every option of the run, plot, fly and plan subcommands takes whatever string CLI11 hands it. An empty string is a valid value, so `--out "$DIR"` with DIR unset quietly turns into an empty path, and the program carries on with something the user never meant. Adding a separate check per option would be easy to forget when options are added later. So after all four subcommands are defined, I loop over each one's get_options(). I attach a validator to every option whose get_expected_min() is above zero, because those options take values. The validator rejects the empty string with "must not be empty". Flags expect no value, so they are skipped. The list subcommand and later ones are defined after the loop, so they are not covered. That is probably fine, but it needs a look.

For help and version, the three catch branches all return app.exit(e) and never check whether the output actually got written. I put them behind one lambda. It calls app.exit, flushes std::cout, and if the stream has failed it reports "cannot write to standard output" with strerror(errno) and returns 1. Otherwise it returns app.exit's status unchanged. Tests should check that an empty value for any of these options is a parse error. They should also check that `--help > /dev/full` exits non-zero with that message.